Annotations that carry no appearance stream are missing from rendered pages, while pdftoppm and other viewers build an appearance from the annotation's own entries. Affected kinds include squares, circles, lines, polygons, polylines, ink, text markup, free text, note icons, and text, check-box and radio fields. JBIG2 images whose regions are refined do not come out as the refined picture. Forms whose own /Resources leave out names that the page provides do not find those images or graphic states. Pages should look as they do in pdftoppm, and each of these cases needs a test.

Going by the fidelity tests, annotation drawing handles appearance streams, including flags, states and matrix. As far as I can tell, an annotation with no /AP draws nothing. Real files often leave the appearance out and expect the viewer to build it: form fields whose /AP was never written, markup from simple writers, and links with a /BS border. We also need to check JBIG2 refinement regions, where the reference is the page drawn so far, with either refinement template. We also need to check nested forms that look up names in the page's resources.

For annotations, the renderer will build an appearance for any annotation without one, interpret it, and paint it in page space. DrawAnnotations then needs the form resources, so the AcroForm /DR fonts can serve /Helv and /ZaDb. I will clip to /Rect only for Square, Circle, FreeText and Widget. Lines, polygons, ink and markup are sized by their own points, and a stale /Rect would otherwise cut them off. That is why one case puts a polygon's rectangle at 90 150 110 170 and checks for ink at 100, 40, well outside it. I considered clipping every annotation to /Rect, since appearance streams are clipped to their BBox. But pdftoppm draws those kinds whole, and that is the behaviour we are matching.

The annotation test runs one annotation per empty 200 by 200 page. It checks four things. First, pdftoppm inks a point the case names; this guards the fixture itself. Second, we ink the same point. Third, the page rendered without annotations stays blank there, so the ink really comes from the built appearance. The inked test takes the darkest pixel in the 5 by 5 around the point and requires it to be under 240, which allows for antialiasing. Finally, the test compares our whole page against pdftoppm's by mean grey difference. Our raster has y running upward, so I flip it into rows top first before calling Compare. Most cases allow a mean difference of 2 and a few allow 3. The check box allows 12, because the ZapfDingbats check glyph will not match pdftoppm's closely.

JBIG2 has no encoder we can use in tests, so I am writing a small fixture: an MQ encoder with the 47-state table, plus a stream builder with page information, immediate generic regions, immediate refinement regions and end of page. The builder keeps its own copy of the page so a refinement codes against what a decoder holds. The refined picture cuts a hole, adds a bar, and adds a band of pseudo-random noise. The noise makes the coded bytes take every value, including 0xFF, so byte stuffing gets exercised.

The JBIG2 cases are: the generic region alone; refinement with template 0 and with template 1; a refinement of the white page with no end of page; a refined quarter placed at 32, 0, whose reference is the page beneath it; and a generic region drawn after a refinement. I sample every third source pixel at its centre in the 200-point rendering and count mismatches. pdftoppm must have none, which validates the fixture, and so must we. We must also report no failed elements.

For resources, I use an outer form with its own XObject and ExtGState entries that draws an /Im it does not define. An inner form with empty /Resources draws /Im too and uses /G. The page defines /Im and a half-opaque /G, while the outer form's /G is opaque. Both image draws must be dark, and the inner fill must be dark too. That proves a name missing from a form's resources is looked up in the resources of the content that draws it, and that the nearest definition wins.